The main form's header mixes two naming styles. Public handlers are named after their controls and events, such as dxfLabel3Click and ColorButton4Click. The form's own private helpers, PaletteLabelClick and SetBoardGradientStyle, use the same capitalised style, so a reader cannot tell a helper from a handler. The header also exposes a ProgramDirectory() accessor that nothing appears to need. The wanted result is a tidier form class where private helpers are visibly distinct from handlers and unneeded public surface is gone. Behaviour must stay exactly the same: palette label clicks still flip spin direction, and colour buttons still set the board's gradient style.

Today, TMainForm1 declares the eleven dxfLabelNClick handlers inline, and each one forwards to the private PaletteLabelClick(k). That helper plays the glyph sound for k and flips the entry in m_directions. The ColorButton handlers each forward to the private SetBoardGradientStyle, which sets the style on MultiButton1's fill gradient. The helpers are capitalised just like the handlers, but they are not event handlers. In a class where the capitalised, control-derived names mean "wired to the form", that is misleading.

I will rename the two private helpers to paletteLabelClick and setBoardGradientStyle. Lower camel case then marks them as internal, and the handler names stay untouched. I prefer this to renaming the handlers themselves, because their names follow the controls they serve. Changing them would ripple into wherever they are connected. The rename is mechanical: the eleven inline forwarders in the header, the two definitions, and the ten gradient-button bodies that call setBoardGradientStyle with gstHorizontal through gstTopRightDiagonal. No arguments or bodies change. Both helpers are private, so callers outside the class should not exist, but the compiler will confirm that.

I am also dropping the public ProgramDirectory() accessor. Before I do, I still need to search the project for callers. If something does read it, that caller has to switch to whatever it really needs, or the accessor stays. I will leave the decision about m_programDirectory itself until that search is done. Alongside this, the layout and board code each build Shift-JIS "ＭＳ Ｐゴシック" fonts through their own helpers. They can share one font-building function, which keeps the font name, charset, height, colour and style set in one place. The pressed colours 8454016 and 8454143 read better as named colours.

A test should pin down the behaviour the renames must preserve. Clicking palette label k toggles Direction(k), and a second click restores it. Each ColorButton or dxfColorButton handler leaves the board gradient in its specific style. Fonts built for the title labels and the board must keep the same name, height, colour and style as before.